The command-line tool's report command only writes PDFs. In the app, the report preview can also save its rows as CSV, but nothing in a script or terminal can. I'd like the tool to write a report's rows to a CSV file, for example the wants or trades list to carry along, with the same rows the preview saves. It should still write one output per run and refuse a request for both.

Today `report` in the tool parses `--set`, `--needed`, `--skill` and `--pdf`, insists on `--pdf`, prepares the report through ReportService and hands the document to ReportPdfWriter, printing the page count. There is no path to tabular output from the command line, even though the preview's Save as CSV already exists. Rather than invent a new export format, I want the tool to produce exactly what the preview writes, so I'll build the table with ReportRows::table for the request's report name and write it through CardExport::writeCsv with default CsvOptions. That keeps one definition of "the report's rows". I'll add a valued `csv` option and require exactly one of `--pdf` and `--csv`. Neither gives the missing-file message. Both give a usage error saying "not both", which exits 2. The target path given to withCollection becomes whichever one was chosen. On success it prints "Wrote N row(s) to FILE". The usage text needs updating too.

The test should run the tool on the wants report with `--csv` and check a zero exit, the "Wrote 2 row(s)" message, and the file contents. The fixture's wants are Quiet Harbour with no set and Amber Lantern in Set A. Going by the fixture, the file should have four pieces when split on newlines: a header, the Quiet Harbour row first with "(no set)" as its set, the Amber Lantern row second, and an empty tail after the final newline. A second run with both `--csv` and `--pdf` should exit 2 and say "not both" on stderr.